Every registry setting in the library (the enable switch, the deny popup switches, the popup timeout, the deny title and messages, the logoff type, and others) is read through its own hand-written block. Each block repeats the key, value name, default and whether a missing value gets written back. These copies can drift apart, and the test schema has to list the same facts again. I want each setting's facts defined in one place and every caller to read through it. What users see must not change: the same defaults, the same write-backs and the same trace messages.

Today this file reads settings in several ways. logoff seeds logoffType with DEF_LOGOFF_TYPE and calls RegGetDWORD on KVD_MAIN_KEY. The popup timeout works the same way with DEF_POPUP_TIMEOUT. The two on/off switches, VAL_DENY_POPUP_ENABLED and VAL_SWITCH_POPUP_DESKTOP, go through readSwitchOrCreate. On a failed read it traces the caller's text under the caller's tag, treats the value as 1, and writes 1 back. If that write fails, it says nothing. The title and messages go through readDenyText, which strdups a fallback and traces the given "invalid ..." text. denyMessageValue picks the message value by deny type: type 0 and type 1 each have their own value, and any other type gets NULL.

The trouble is that the defaults and the write-back choices live at each call site, and other files repeat the same pattern. I plan to describe every setting once in a table row holding its key, name, numeric default, text default and whether it is written back. A DWORD reader and a string reader will look up the row. Each takes an optional trace object and a small struct with the trace tag, the missing-value line and the write-failure line. I considered keeping readSwitchOrCreate and only feeding it table data, but every other file has near-identical blocks. One shared reader with per-call trace text covers all of them and still keeps each message word for word.

To keep the switches the same, their rows must carry 1 as the number and be marked for write-back. I'll pass a NULL write-failure line, because readSwitchOrCreate never traced that case. The tag stays TRACE_WARNING for the desktop switch and TRACE_ERROR for popup-enabled. The shared reader passes the row's name and number as format arguments. Lines with no format specifiers should ignore them, but that needs a look wherever a caller's text holds a '%'. logoff and the timeout take no trace object, so nothing is traced for them, as now. Their rows should not be marked for write-back, since the old code never wrote those values.

For the texts, readDenyText becomes a thin wrapper that traces its warning when the reader reports a miss. The string reader strdups the row's text default, so the title and message rows must hold DEF_LOGIN_DENIED_TITLE and DEF_LOGIN_DENIED_MSG. Otherwise the pointer stays NULL and correctFormat would receive NULL. The pause-error message row presumably also defaults to DEF_LOGIN_DENIED_MSG, because the old code used that fallback for every type. A deny type other than 0 or 1 has no setting, so readDenyMessage handles it directly: it traces "invalid msg" and returns a copy of DEF_LOGIN_DENIED_MSG, which matches the old NULL-name path.

Other files change alongside this one. isKVDEnabled, denyLogonOnPauseError, getDefaultShutdownNum, the upcall settings and timeout, and the final-popup switches and program path all move to the same reader. The final-popup switches probably need zero defaults with no write-back to keep "missing means disabled". The upcall rows have to point at KVD_UPCALL_KEY rather than the main key. The test schema can be built from the table instead of repeating it.

Tests should check several cases with the values deleted from the registry. Both popup switches must read as on and get 1 written back. logoff and the timeout must use their defaults and write nothing. The title and both message types must fall back to the default texts. A deny type of 2 must show the default message. Each setting's key, name and kind should match the schema the tests already assert.